When a foreign function is called with fewer arguments than it declares, every missing argument shares one placeholder value. Missing by-reference parameters can then interfere with each other, and whatever gets written back into that placeholder is never freed. Each missing argument should behave as its own independent uninitialised value and be cleaned up after the call.

In foreign_call, when i is at or past count, the loop reuses a single local Cell called missing. It resets it with set_uninit and hands out its address as the argument. The loop runs from d.params - 1 down to 0. If a later missing parameter is by reference, its ByReference entry probably keeps that same address. Resetting the cell for an earlier index then overwrites what the later one set up, and finish_reference for several parameters writes into the same cell. Nothing ever calls cell_release on it, so a value stored there after the call probably leaks.

I'll give each parameter slot its own Cell in an array sized kForeignMaxParams. Every index from count to d.params gets set_uninit before the argument loop, so no slot is reset again partway through. Each of those cells gets cell_release after the by-reference write-back, just before the result is handled. Using a per-call array is simpler than allocating cells on the heap.

Only indices from count up to d.params are touched, so a well-formed call does no extra work. It still needs checking that count never exceeds d.params here. A test should call a function that has two by-reference parameters and pass neither of them. It should check that both calls complete independently and that nothing is left allocated afterwards.